Importing employees runs inside one grouped commit, and it is fragile. On a PostgreSQL server, a row the server itself refuses (for example, another station storing the same new code at the same moment) should cost only that row, yet today it can take the group's earlier rows with it. The duplicate-code check also drags each full row in and moves the current record. I want each imported row to succeed or fail on its own, with every stored row kept. The import should do less work per line, and a stored row should show exactly as it would when read back.

Today `loadRow` builds a fresh `QSqlQuery` on every call, prepares it, binds and execs, and drops it when it returns. The import's duplicate check goes through `findKey`, so each line loads all 42 columns into `m_row` and `m_key` just to learn whether a code exists. That also moves the current row and is refused while a record is being edited. I'll give the table an existence check that selects only `1` and leaves the current row alone, and switch `EmployeeImport::storeLine` to it. A lookup that fails is still reported as a failure, not as a free code.

For speed, I'll keep prepared statements keyed by their SQL text for as long as the table is open. A `std::map` keeps the pointers valid as entries are added. `close()` has to clear them before closing the connection, because they hold it. Each read must `finish()` its statement, found or not, or the open statement would keep the file's read lock.

Inside a group, a store that fails must leave the rows stored before it. On PostgreSQL an error aborts the whole transaction, so the table needs to know it is on a server (I'll record that at `open`). The store probably has to be wrapped so a refusal can be undone alone, while a failing commit still rolls the whole group back. Within a group, a stored row becomes the current row as written rather than being read back, so it must match a read-back value for value and in type. The tests should pin down several things: a refused duplicate between good rows, a server refusal caused by a second connection, and nested begin and unmatched end both failing. They should also check that the written values equal those found later, and that a year past 9999 is refused.